The link class that owns the serial port and TCP socket also carries two unrelated pieces of state machinery. One is the paced send queue, with its per-character and per-line pauses over TCP. The other is the attached device engine, with its lease id, event sink, step loop and deadline timer. Neither can be exercised without building a full link around real ports, and they are tangled with port handling. I want both to stand on their own and be testable against a clock, while the link keeps exactly its current behaviour toward terminals, engines and lease holders.

Today CommLink does everything itself. sendToComm pushes a PendingSend onto m_sendQueue, and continueSend walks it. Over TCP it gathers characters until one needs a pause: LineDelay + 10 after lineEnd when delay is set, otherwise CharDelay. It writes that chunk, sets m_sendPaused and arms m_paceTimer. Over serial it writes each job whole. When a job with a non-zero leaseId finishes and that owner has nothing else queued, it tells the engine outputWritten and pumps. failSend drops the owner's remaining jobs, reports terminal errors or tells the engine writeFailed, and then restarts. Alongside that sit m_engine, m_sink, m_leaseId and m_nextLeaseId, and pump(), which loops takeOutput/applyAction/takeEvents under an m_pumping guard and then re-arms m_engineTimer from nextDeadline.

The problem is not a wrong result. These two state machines depend only on a clock, the settings and a few callbacks, yet they live inside a QObject that also opens ports. I plan to split them into two members. One is a send queue built from the settings, the clock and four callbacks: write the bytes, fetch the link error, report an owner's sends written, and report a failure for an owner. The other is an engine slot built from the clock and an action applier. It holds the engine and sink, hands out lease ids, pumps and owns the deadline timer. CommLink keeps writeOut, applyAction, the lease decisions and the error reporting.

I could extract only the send queue and leave pump in place, since pacing is the more obviously self-contained part. But pump depends on the lease id and the engine timer as much as the queue depends on the pace timer. Leaving it behind would keep m_engine, m_leaseId and the re-entrancy flag spread through the class. Taking both means every former m_engine check becomes m_slot.engine(), and leaseActive becomes m_slot.active(id).

The callbacks need care. sendsWritten now only checks leaseActive(owner), then tells the engine outputWritten and pumps. So the queue must keep the old rule of firing only for a non-zero owner with nothing else pending, and I need to confirm that leaseActive(0) is false. sendFailed keeps the split between a terminal report for owner 0 and writeFailed for an active lease. Dropping that owner's remaining jobs and moving on to the next sender has to happen inside the queue, before or around the callback. Dropping the front job must still stop the pace timer and reset the position. detach calls the queue's resume in place of startNextSend. The destructor and detach both clear the slot, which must stop the engine timer. A sink that releases the lease mid-pump must still leave the engine untouched after that point.

The header follows. EventSink aliases the slot's type, the PendingSend struct and the queue methods go, and isSending, hasEngine and leaseActive delegate. The CLI runner now wraps the system clock in a time-scaled clock, and the PTY simulator takes a clock, so the queue and slot should see time only through the Clock they are given.

Tests should drive the queue with a fake clock. Over TCP, zero-pause characters go out as one chunk, and each pause waits CharDelay, or LineDelay + 10 on lineEnd with delay set. Serial jobs are written whole. A failure drops the rest of that owner's jobs, reports once, and lets the next owner proceed. The written callback fires once per owner, when its last job completes. For the slot, tests should cover nested pumps, release from inside the sink, and deadline re-arming stopping once the engine is finished or cleared.